The JSON object that fenwarx prints with --json (for call, verify, export, validate, certificates) never says which form the job ran as. Sometimes the workbook decides the form and sometimes --form does. A caller that does not have the workbook open, such as the spreadsheet toolbar's Validate, has no means of learning that form from the output. The printed object should report the form the job took, as its name (for example "26", "24", "27EQ"), or null when no form was settled. Existing fields and their order should stay as they are. The tests that pin the exact JSON text need to match.

The JSON writer builds the object by hand in a fixed order: messages, errors and log, then the optional pieces (notes, not_written, certificates, results). It closes with return_file, saved and failure, and appends cancelled for a stopped run. There is no field for the form. The Result probably already knows the form, or can easily be given it, because verify and export work out the form either from the workbook or from --form. The toolbar's Validate only sees the printed text, so it cannot tell which form's return file to look for.

I want a "form" key placed just before return_file. That keeps it among the closing fields that every object carries, and it stays after the optional middle sections. When a form is known it is written as a JSON string of the form's name, reusing the existing name function from the forms layout. When none is known it is written as null. A string makes more sense than a number because names like "27EQ" are not numeric. I am also moving the writer from the cli namespace into jobs so that other callers can reuse it. This is a relocation, not a change in how it behaves, and the existing jobs:: qualifiers can then be dropped.

Edge cases decide when form is null. A workbook whose form cannot be told gives an early exit 2, and that must still print form: null. A workbook whose form is known should still report it even if the run then fails. Examples are --salary on a Form 26 book (exit 2) and a missing sheet under --form 27EQ (error 9). Validate with --form 27 and no return file should report "27". A call on the clsExport26 object should report "26" even when the member does not exist (error 438), and also when GetVersion succeeds before Validation_ReturnFile fails. Setting the form needs a look in each command's flow, so that it is recorded as soon as it is known and not only on success.

Every test that compares the full JSON text has to be updated. That covers the call JSON cases with escaped text, verify on a book without a year, the salary verify run for form 24, the call whose validators mark the saved workbook, the certificates run, and the Form 24 export listing rows it did not write. The shared report() helper in the failure tests also needs a form argument that defaults to null.

The tests should pin down where the key sits, namely right after results, log/notes or the optional sections and right before return_file. They should also pin that the value is a quoted name and not a number, that null appears when the form is unknown, and that failing runs still carry the form they had settled on.